Translated UI texts such as "Change password of %s" or "%d tries left" carry a single placeholder for one value, usually a user name. There is no shared text helper that fills such a template by itself, without handing translator-supplied text to a printf-style formatter. A translation with a stray or extra conversion should still yield predictable output. We want the first %s, %d, %i or %u replaced by the given text, %% turned into a single %, and everything else, including any later placeholders, kept literally.

The text helpers already cover parsing whole numbers, splitting, bounded copying, case-insensitive comparison and wildcard matching, but nothing fills a template. Feeding a translated string to a printf-style formatter lets its content decide how many arguments are read. A translator's extra %s or a %n would then read values that were never passed. I want a function that takes the template and exactly one string argument and only ever produces text.

FormatTemplate walks the text once, peeking at the next character with '\0' past the end. A "%%" pair becomes one '%'. The first '%' followed by s, d, i or u gets the argument, and a flag stops any later substitution. Anything else is copied as is. strchr("sdiu", next) matches the terminating null when next is '\0', so a trailing lone '%' would wrongly count as a conversion. I add an explicit non-zero check on next to keep a final '%' literal. I reserve text size plus argument size up front. %d is accepted because the texts use it for counts, but the caller passes the already formatted string.

Tests should pin the main cases. These are a plain %s, a %d filled with text, %% beside a real placeholder, and a second %s left untouched. They also need "%n%x%" passing through unchanged, including the trailing '%', and text with no conversion at all. While here I also split the one-line helpers (IsBlank, Lower, IsWholeNumber) and rewrap EqualsNoCase to the formatter's style, with no change in behaviour.